Reading a double into a Valor spends more time in the call that rounds to the nearest whole millionth than in the rest of the read. The read should be faster, with exactly the same results, including for negative values, values just under a whole millionth, and exact halves.

Today Valor::deDouble scales the double into millionths and, when the magnitude is under 1e15, rounds with std::nearbyint. If the result lies within 1e-3 of that whole number, it takes the integer directly. Anything else goes through QString::number in its shortest form and then doTexto. I want to drop the maths-library call and round with plain integer steps. I truncate to qint64, take the remainder, and step up when it is above 0.5 or down when it is below -0.5. The same 1e-3 check then decides whether the fast path applies.

Truncation goes toward zero, so negatives need the downward step. -19.999999 scales to exactly a whole number, and truncation lands on it. An exact half, such as -0.0000005, stays at 0 and fails the 1e-3 check, so it falls through to the text path, as it did before. The text path should round half away from zero. Values past the sixth place, like 1234.5650004, also take the text path. The tests should pin all four cases, including -2.675, against the expected text.